When a rectangular slab is run through the whole calculation, the state is marked calculated but the human-readable result text stays empty, because report building is still only a placeholder comment. The full calculation should produce its written report alongside the design values, so users can actually read the result.

Right now Rect_Slab runs the strength passes, then Slab_Crack when asked, and then sets Cal_State to Cal_Calculated. Where the report should be built there is only a comment saying Rect_Result builds Slab_Result. So Slab_Result is never filled in, even though the rest of the state looks complete. The fix is to make that call for real, which means including the report header in the analysis source. I keep the call after the crack pass and before Cal_State is set, so the report sees final moments and reinforcement. Rect_Result's exact output format probably needs a look to confirm the heading text for each edge case.

The test should run everything together. A 4 m square slab fixed on all edges, with q = 10 and Design_Both, has a known support moment of 10 × 0.0511 × 16 = 8.176, so I check M_q(3) against that. I also check that As_q(3) and As_w(3) are positive, that the state is calculated, and that Slab_Result contains the four-edge-fixed elastic result heading.